Several tests, including the client channel test's helper that lists this process's children, work out a process's parent and state by reading and parsing /proc/<pid>/stat by hand. Each one repeats the same fragile parsing: the command name can hold spaces or parentheses, so it finds the last ')' and scans after it. The project already has a way to list processes. These tests should get parent and state from that shared process list so the logic lives in one place and behaves the same everywhere.

Right now ChildrenOfThisProcess walks /proc with a directory_iterator. It skips names that aren't all digits and reads each stat file through ReadFile. It finds the last ')' and sscanf's the state character and the parent pid from what follows, collecting pids whose parent equals getpid(). It is a correct hand-rolled parser, but the same trick is copied in other tests too: the Ended check that treats a zombie as ended, and the ChildProcesses helper. platform::SnapshotProcesses already returns ProcessEntry records, and those carry parent_pid and state alongside pid and exe_path. So the cleaner route is to use those fields, not to pull the parser out into a shared test helper. That way there is one parser, in platform/process_list, rather than several.

I'll include platform/process_list.h, iterate SnapshotProcesses().value_or of an empty vector, and keep entries whose parent_pid equals getpid(). If the snapshot fails, the list comes back empty. That matches the old loop skipping unreadable entries, though it now fails as a whole rather than per process. The function's comment says "running or ended", so I deliberately do not filter on state here; zombies must still be counted. The other call sites do filter on 'Z' where they want live processes only. If ReadFile, sscanf or the <filesystem> include have no other users in this file, they may become unused, and I should check that. While here, the two CopyFileReplacing assertions in PointAtStandIns get rewrapped to fit the line width.

Tests that rely on this helper should still see spawned children, including ones that have exited but not been reaped. Their expectations should not change, which confirms that SnapshotProcesses reports parent and state the same way the old parsing did.